The test zip maker always writes entries as made on Unix, with the item's mode in the high bits of the external attributes. That leaves no way to build an archive like one made on Windows, which carries no Unix modes. Tests need such archives to check how extraction behaves when the archive gives no permissions.

Today MakeZip passes kMadeByUnix as the version-made-by to zipOpenNewFileInZip4_64 for every entry. It also sets external_fa to item.mode shifted left by 16, and ORs in 0x10 when S_ISDIR(item.mode). So every archive claims Unix origin and carries a mode. An archive from a DOS or Windows tool would have a made-by host of zero and only DOS attribute bits. The extractor probably has to treat such an entry differently, perhaps by falling back to default permissions, and there is no fixture to exercise that case.

I'll add a per-item flag to ZipMakerItem that defaults to true, so existing tests keep the Unix behaviour. When it is false, I write a made-by of plain 20 (DOS host, version 2.0) and leave the high 16 bits of external_fa at zero. The directory bit 0x10 still comes from item.mode, which stays meaningful because it is a DOS attribute. A test should pin down that extracting a DOS-made file or directory applies no mode from the archive.